The helper that looks up translated strings by key (ASTR_FORMULA, ASTR_AUTO, RS_NOSPARECOLS and so on) is named as if it served only the analysis sheet. In fact it is a general lookup into the language file, used by the property inspector, the column inspector, column descriptions and the sheet window caption. The misleading name makes readers think these strings are sheet-specific, and it invites duplicate helpers. It should be renamed so that it says it reads the language file. Every call site should then use the new name, and no on-screen text may change.

In this file most user-visible labels come from `SheetText(key)`. The formula prompt in `TInspectorDialogs::EditFormula` uses it. So do the property names in `TPropertyInspector::Name`, the timebase values in `ValueText` ("ASTR_PERIODIC" and "ASTR_AUTO"), the column-kind choices in `KindEntries`, the default heading set in `ChooseFlowSource`, and the dialog title in `EditTimebaseTime`. The lookups themselves are correct. The problem is the name: nothing about them depends on a sheet. They map a key to text in the current language file, and the same function serves the column inspector, the column printing and CSV code, and the sheet window's caption and status text. The name reads as a sheet-scoped service, and it hides where the strings really come from.

I'm going to rename it to `LanguageFileText` and update every caller in one pass. A thin `SheetText` wrapper that forwards to the new name would keep callers compiling, but then two names would mean the same lookup and new code could pick either. So I'd rather have one name only. I also leave the separate `Text(...)` calls in the other files alone (for example "_RAININTENSITY" and "PP_FILENAME"). They go through a different helper, and merging the two is not part of this rename. How they differ from the language-file lookup still needs a look before anyone tries to merge them.

In this file the edits are mechanical, but a few spots need care. The longer name pushes the `EditFormula` call past the line limit, so I wrap the `formula` argument onto a continuation line. The ternary in `EditTimebaseTime` and the `ChooseFlowSource` heading stay on one line each. In `ValueText` the branch where the timebase time is 0 returns the literal string "ASTR_AUTO". It is not a lookup, so the rename leaves it exactly as it is, and this work does not change it. The `KindEntries` order and its condition on `Sheet.LoadedFiles()` being non-empty stay the same. The only thing that changes is how the labels are fetched.

Other files have to change with this one. The column inspector's `AddFileColumns`, `AddFile`, `SetFormula` and `Cell` all call the lookup. So do the column code (`ColumnName`, `ColumnKindNames`, `YesNoNames`, `ColourNames`, `DataTypeName`, `ColourName`, `PrintDescription`, `CsvDescription`) and the sheet window model (`Caption`, `AddFile`, `StatusText`, `ColumnNameText`). The declaration and definition of the lookup, probably in a shared header and its source file, also need the new name. After that I'll search the whole project for any remaining `SheetText`, including code that isn't built by default. The build is the main safety net, since a missed caller fails to compile rather than going wrong quietly.

There are few edge cases because behaviour is meant to stay identical. Keys built at run time still go through the renamed function unchanged: the `ColourKeys[i]` lookup in `ColourName` and the ternary-chosen keys in `ChooseFlowSource` and `EditTimebaseTime`. The guards around them also stay, such as the `r.Property < 0` check in `Name` and the `i < 0` check in `ColourName`. One risk is any keys or strings that mention the old function name, for example a string resource tool or a script that scans sources for `SheetText(` to collect keys. That needs checking and updating, or the set of keys it collects could go stale.

Tests should pin down that the output is the same. For a sheet with no loaded files, `KindEntries` should return exactly two entries, reading and formula, in that order. With a file loaded it should return four. `Name` should return an empty string for a negative property. `ValueText` for the automatic start should return the translated "auto" text, and a user time of 0 should still return the raw key. The caption and status text should match their current format. Checking these against a known language file catches any call site that picked up the wrong key during the edit.